Windows follow database changes only through the table lists that writers choose to announce. When a write touches a table the writer forgot to name, other windows never hear about it. This happens with rows written by triggers, or with a whole table emptied by a bare DELETE, as when a condition is deleted under an open editor. Those windows keep stale rows and can later save onto a row that is gone. Every table actually written should reach listeners, including tables no writer named.

Today ChangeNotifier::announce simply emits the DataChange it is handed, so what listeners learn is exactly the writer's own list of tables, classes and teachers. The connection's checks layer already sees every row SQLite hands to its hook, so it can record which tables were really written. Once it exposes that record as KindChecks::takeWritten, the notifier can ask it at each announcement. I will pass the notifier a callable through followWrites instead of a Database reference. That keeps the core header free of platform types, and main and the test fixture wire it to db.connection().

In announce I take the written set and subtract the tables the writer named. If nothing is left, I emit the change unchanged. If something is left and the writer named no classes or teachers, the change already concerns everyone, so I fold the extra tables into a single notice. If the writer did narrow by class or teacher, I must not apply that narrowing to tables it never claimed. In that case I emit the writer's change and then a second, unnarrowed notice for the extra tables, with the same origin, so a window can still skip its own saves.

announcePlanReplaced already announces every table, but the written set still has to be drained. Otherwise writes made to the old file would spill into the next ordinary announcement. Without followWrites the set is empty and behaviour stays as before. A test should pin down that a stale condition deleted by a DELETE under the editor, whether heard or not, is saved as new with the message naming both.